The main window cannot be driven well from the keyboard or with a screen reader. The menus have no Alt access letters, so a user has to mouse through Plik, Wyszukiwanie, Opcje and Pomoc and their items. The notebook tabs are padded with spaces for looks, and a screen reader speaks that padding as part of the tab names. Every menu and menu item should have an access letter, with no two items in the same menu sharing one. Screen readers should hear the plain tab names. The tabs should look as they do now.

Today each notebook page is added with `listy->addTab(page, tabCaption(...))`. `tabCaption` wraps the text in three spaces on each side. That padding is the only tab text Qt has, so the tab bar's accessible child for each tab takes its name from it, spaces included. In `buildMenu`, every `addMenu` and every `item(...)` call passes a bare caption such as "Plik", "Nowa baza" or "Pomoc". None of them carries an ampersand, so nothing can be opened with Alt plus a letter.

For the tabs I want to keep the padded look and give the screen reader the bare name. `QTabBar::setAccessibleTabName` does this per index. The index only comes back from `addTab`, so returning a padded string from a helper is no longer enough. I will replace `tabCaption` with a small function in the anonymous namespace. It takes the `QTabWidget`, the page and the caption, adds the tab with the padded text and sets the accessible name at the returned index. All four pages (`listacd`, the filter page, the genre page and the summary page) go through it, so none can be missed. I could instead drop the spaces and pad with a style sheet, but that changes how the tabs look and depends on the style. Setting the accessible name is the narrower fix.

For the menus, the work is choosing letters so that none collide within one menu, and the first letter is the preferred one. In Plik, "Zapisz bazę" keeps Z, so "Zapisz bazę jako" takes the a in "j&ako". "Ostatnie pliki" cannot have O, which "Otwórz bazę" holds, so it takes the l. "Importuj z programu Tellico" takes T because I is for CSV import. On the menu bar, Plik holds P, so Pomoc becomes "Po&moc". In Opcje, "Zawsze na wierzchu" takes w, "Zapisz do pliku tekstowego" takes t, and "Kopiuj szerokości kolumn" and its two entries take k, s and p. In Wyszukiwanie, "Zamień następny" takes n and "Szukaj w MusicBrainz" takes M. The Ctrl and F-key shortcuts and the object names stay exactly as they are. The object names matter because tests and probably other code find the actions by them.

The Edycja menu is built in `buildEditMenu`, which `buildMenu` calls but which is a separate function. It needs its own access letter on the menu title, so I still need to look at it separately. Anything that compares an action's `text()` against a literal caption now gets the ampersand back. The existing menu-order test has to be updated, and I should check for any other such comparison in the project. The recent-file actions under "Ostatnie pliki" get their captions elsewhere, so this work leaves them alone.

The rest of the keyboard work belongs with this and lives in the editor-building code. The editor buttons should be reachable by Tab, but a click should not move focus away from the field being typed in. The two "ID" fields need distinct accessible names. The genre combo's line edit should carry the combo's name.

Tests should pin down three things. The full expected menu tree needs its new ampersanded captions. A recursive walk over every menu should fail if two items share a lowercased access letter, skipping separators and items without an ampersand. Querying `QAccessible` on `listy->tabBar()` should give exactly "Spis albumów", "Spis przefiltrowany", "Gatunki muzyki" and "Podsumowanie", with no padding.